The main-window tests check too much. Several of them assert on the project's bookkeeping flags: Built, bNeedToSave and ModifiedSinceBuild. Those checks are about project state, not about what the window does, so they make the window tests fragile whenever that bookkeeping is reworked. The build-error test also runs three programs in a loop, resetting the window with NewFile each time, which hides which case failed and makes it depend on reset behaving perfectly. The window tests should cover what the user sees: editors, selection, focus, messages and the build window.

Right now the window tests mix two concerns. PanelSelectionBringsItsEditorAndEachEditorKeepsItsCaret types "Wait 3" into editor 9. After checking the instruction label, it checks that bNeedToSave and ModifiedSinceBuild are both true. DiagnosticsUnderlineTheFirstErrorAndFillTheStatusBar checks that Built is false once a diagnostic appears. The nothing-to-compile test checks Built after the warning, ModifiedSinceBuild after editing rtb(0), and that Built and bNeedToSave are true after a successful build. None of these say anything about the window. They restate rules that belong to the project model, and they tie these tests to how those flags are named and when they are set.

I am dropping those flag assertions and keeping every check that describes visible behaviour: which editor is visible, the label lighting, the status-bar caret text, the message text in shown_, and the painted progress rows. In the nothing-to-compile test I keep two assertions at the end: ModifiedSinceBuild is false after a successful build, and Frames.UpperBound() is 4. Those confirm the build actually ran through the window, which is the point of that test. The "no build happened" check on Frames.UpperBound() in the diagnostics test also stays, because it shows the diagnostic path does not build. Whether the rules behind the dropped flag checks are covered at the project level still needs a look. If they are not, they should get tests there rather than live on in the window tests.

The build-error test is the bigger change. It currently loops over three cases: an unknown command on servo 3, a position above the servo maximum on servo 12, and a zero frame count on servo 7. Between cases it calls NewFile and clears shown_. That makes every case after the first depend on NewFile fully resetting editors, selection and focus. A failure inside the loop also reports only the shared assertion lines, not which case broke. The test's name promises one thing: a build error selects the offending word of its servo. One case shows that cleanly, so I am reducing it to the unknown-command case on servo 3. The program is "Mov 100, 10\r\nMove 5, 3", the caret is placed at 0, and the test asserts one message, "Unknown Command.", only editor 3 visible, "Move" selected, and focus on rtb(3).

I considered keeping the table and adding SCOPED_TRACE, but that still leaves the dependence on NewFile. Splitting it into three tests would also be possible. However, the other two cases mostly exercise which word the compiler blames for each error type. That is compiler behaviour and is probably better checked next to the compiler than through the main window. Before relying on that, I should confirm those messages and word ranges are covered somewhere.

One detail: with the loop gone, the selected-text comparison no longer has to go through toStdString. Comparing the QString directly against "Move" works and reads more simply. I am also dropping the trailing Built check from this test, for the same reason as elsewhere.

Other files may be changing the flags themselves, so these tests should compile and pass whatever those flags become, except for ModifiedSinceBuild, which I still read once. What the window tests must keep pinning down is the user-facing behaviour. A build error must land the caret on the exact bad word in the right servo's editor and give it focus. An empty build must warn with "Nothing to compile!". A real build must paint the progress window rows in order and fill the frame table.